Atom titles and content of type "xhtml" read poorly in two cases. A title like "one<br/>two", or one made of paragraphs and list items, runs its words together ("onetwo") because every tag is dropped without leaving a space. And when an xhtml field's markup does not balance as XML (an unclosed or stray tag), the field's markup is lost or comes out as plain text rather than as the author wrote it. Titles should read as they do on the page, with a space at line breaks and block boundaries. Unbalanced xhtml fields should keep their markup as written.

Today `title_of` treats an xhtml (or `mode="xml"`) title by taking all its text and collapsing whitespace. Tags vanish, so text on either side of a `<br/>` or between two `<p>` blocks joins into one word. `text_construct` and `content_of` return the inner XML of the wrapping element through `xhtml_body`. That only works when the markup parsed as elements. The companion balancing pass makes a feed well-formed when a field's HTML does not balance, and such a field probably ends up holding its markup as a single CDATA section instead of child elements. `xhtml_body` and the plain-text path then see escaped text rather than markup.

I'll add a small check, `holds_cdata`, and a helper `xhtml_markup`. When the node has no child element but does hold CDATA, the helper returns the node's text, which is the markup as written. Otherwise it falls back to `xhtml_body`. `text_construct` and `content_of` use this helper for xhtml. For titles, a node with neither elements nor CDATA stays on the old `collapse_whitespace` path, since it is really plain text. Anything with markup goes through `text::html_to_plain_text`. I'm not hand-rolling spacing rules for `<br>` in this file, because that converter already turns breaks and block boundaries into spaces for html titles, so both title kinds then read the same way. Entities such as `&amp;` in the serialised markup should be decoded by that converter, so the existing "An xhtml title & more" case ought to stay correct. A node that has both elements and CDATA goes to `xhtml_body`, because `xhtml_markup` takes the CDATA branch only when there is no element child.

The tests need to pin down several things. "one<br/>two" must give "one two". A div holding `<p>para</p><p>graphs</p>in<li>a</li>list` must give "para graphs in a list". The mixed bold/italic title with irregular whitespace must still collapse to "An xhtml title & more". Plain text titles must keep their interior spacing.